The rule for which InControl2 base addresses we accept lives in the Peplink client's source file as its own hand-written parser. It decides https versus loopback-only http, host and port syntax, and refusing user parts, queries and fragments. Other configured service addresses are checked elsewhere, so the two sets of rules can drift apart, with different refusals and different loopback handling. We want one shared check for every service address. The InControl2 base URL should keep the same documented rules and trailing-slash trimming, and there should be one place to fix or extend them.

Today `check_incontrol_base_url` is defined in this source file next to two local helpers. `is_loopback_host` accepts "localhost" case-insensitively, the literal "[::1]", or any IPv4 address whose top octet is 127 via `parse_ipv4`. `is_host_char` allows letters, digits, '-' and '.'. The function matches the "https://" or "http://" prefix without regard to case. It refuses any of "?#@", whitespace or a backslash in the remainder. It splits the authority at the first '/' and handles a bracketed IPv6 host of hex digits, ':' and '.'. It requires a port to be at most five digits and no more than 65535. It allows plain http only to a loopback host, then strips trailing slashes and returns the base. The `config/json_forms.hpp` include is probably here only for `parse_ipv4`.

The problem is duplication. The header comment already states the rule in general terms: https only, or http to 127.0.0.0/8, [::1] or localhost, with a host, an optional port and a path, and nothing else. A general service-address check can enforce exactly that. I make the header's declaration an inline function that returns `check_service_address(url, ServiceAddressForm::Base)`. I delete the definition, both helpers and the now-unneeded include from this file. I keep a thin wrapper rather than changing call sites, because callers and tests already use `check_incontrol_base_url`, and the name still documents intent. I still need to confirm that `check_service_address` and its `Base` form exist and are reachable from that header's includes.

The edge cases are where the two could quietly differ, so I compare them one by one. The old code refuses "host:" with an empty port, but after a bracketed host it takes `after.substr(1)` without an emptiness check, so "[::1]:" passes with an empty port. I need to decide whether the shared check matches that or refuses it, and I lean towards refusing it. Other points to check:
- whether the shared check also requires at least one character inside the brackets (the old `close < 2` test);
- whether it treats the scheme prefix case-insensitively;
- whether it also trims every trailing slash from the returned base;
- whether its refusal texts read as well as "it must start with https://" and "plain http:// is allowed only to this machine (loopback)", since users see these in configuration errors.

Once the helpers go, I should check whether `<algorithm>` and `ascii_iequals` are still used in this file, and drop whatever is now dead. Any other callers of this file's `is_loopback_host`, if it was reachable at all, need a look, though it probably had internal use only.

Tests should pin down the behaviour the wrapper must keep:
- an https base with a path has its trailing slashes trimmed;
- http to 127.0.0.1, 127.x.y.z, localhost in any case, and [::1] with a port is accepted, while http to an ordinary host is refused;
- a query, fragment, user part or whitespace is refused;
- ports above 65535 or longer than five digits are refused, as is an empty port after a colon;
- a malformed bracketed host is refused.

Running the existing InControl2 client tests unchanged against the delegated check is the main guard against drift.